When the output directory is the input directory itself, or sits inside it, a run can end up reading its own output. Callers need a way to tell where the output lies relative to the input, so that this case can be refused or handled before the walk starts.

Today the discovery code has an anonymous-namespace `is_inside(file, dir)` helper for the walk. Nothing answers the question at the directory level: is the output the same as the input, below it, or apart from it? The driver probably needs that answer before calling `discover_files`. Being the same directory means a run reads its own output, which the caller should refuse. An output below the input is already kept out of the walk. I want a small public function returning an `OutputPlace` so callers can branch on the three cases.

I compare `weakly_canonical` forms, so symlinks, `..` parts and a not-yet-created output all resolve. If either call fails, I return `apart` rather than guess. A `lexically_relative` result of "." means same. A non-empty result whose first part is not ".." means inside. Everything else is apart, including the input lying inside the output. Tests should pin down same, nested, sibling, a trailing slash, a symlinked alias, and an output that does not exist yet.